The figure and input dialogs need their own message and help IDs. These cover the browse titles, the prompt that asks whether the current choices should become the defaults, the filter for graphics files, and the figure dialog's help. Without these IDs the dialogs cannot show localized text or open their help topic.

The resource ID header already defines message IDs for other dialogs, for example SupportListNotFilled and the palette titles, in a msgid namespace. It has nothing for the figure or input dialogs. The root dialog's browse logic now goes through a shared open_file helper that takes a titleId and a filterId. So a figure browse needs a title ID of its own and a graphics filter in the same label|pattern| pair form as FilterTexFiles. I am adding FilterGraphicsFiles at 0x1020006, InputBrowseTitle and InputAskSaveDefaults in the 0x112xxxx range, and FigureBrowseTitle and FigureAskSaveDefaults in the 0x113xxxx range. I am also adding a cfgid HelpFigure at 0x30012 for the help topic.

I am opening a fresh namespace block at the end of the file instead of putting these into the existing groups. That keeps the figure and input additions together. It is legal to reopen a namespace in C++. The values must line up with the strings in the language resources, and they must not collide with IDs already in use. I still need to check that 0x1020006 and 0x30012 are free. The figure dialog test drives the convert button through the dialog title "Insert a Figure" and control IDs. It probably relies on this header.